When a video cannot be converted, the file is still uploaded but without thumbnails, and the user is never told why. Images can already report a reason. Videos should give one too, in the tool's or file system's own words, showing only the file name rather than the user's full path. A conversion the user stopped should report nothing.

Today VideoConverter::convert records a reason in m_failureReason on a few failure paths. That reason is either fixed English text such as "file not found" or "qt-faststart left no rendition", or ffmpeg's last line of standard error, which it splits by hand. Nothing outside the class can read it, so ImageConverter offers failureReason() for failed images but FileConverter has nothing to ask of the video converter. I'll add a public failureReason() accessor with the same shape and declare the member next to m_stopFlag. After a stop the reason is cleared, so a cancelled run gives no warning.

The grab step and the qt-faststart step both need the same thing: the tool's error line with a path reduced to its file name, the user's file for the grab and the rendition for qt-faststart. So I'll give that one private helper, setFailureReason(tool, localPath), rather than repeat the path replacement in each place. That helper probably relies on ToolProcess::errorLine(true), which I still need to check. When the tool's output is empty, each caller keeps a fallback: a plain sentence for the grab, and for qt-faststart the tool name with its exit code. I also need to check that every early return sets or clears the reason, so a later success never carries an old message. Tests should show that a failed grab reports no full path, that a stopped conversion reports an empty reason, and that a successful conversion does too.